On Windows, where settings live in the registry, the unnamed (default) value of a section misbehaves. Listing a section's settings reports it under a stray name instead of as the unnamed value, and deleting it can report that nothing was there and leave it in place. Both should work on Windows as they already do with the settings file.

When `GetAllSettings` walks a section's keys, it maps a stored key to an empty name only when the key equals `StoredDefaultKey`. The registry, read through QSettings, lists the unnamed value among `childKeys()` as ".", so it comes back as an ordinary setting called ".". `DeleteSetting` has a related problem. It looks for `storedKey(key)` in `childKeys()`, and that list shows registry names as the registry reports them, not as we write them. So the default value is probably never found, and the call returns false without removing anything.

For deleting, I'd rather ask `store->contains(stored)` than keep matching strings against the listing, because QSettings then resolves the name the same way it does when writing and removing. For listing there is nothing to ask, so I'll add a small `isUnnamed` helper. It accepts "." only under `Q_OS_WIN` and `StoredDefaultKey` everywhere, which leaves behaviour with the settings file unchanged. The tests should pin down two things: the unnamed value comes back with an empty name, and deleting it returns true and actually removes it.